Two of the scheme test suites each carry their own hand-written module factory. The active-scheme test has CActiveFactory and the scheme-run test has CTestFactory. Both expose every class in the plug-in folder and add one test client class, and the two are line-for-line the same apart from the client type and its class name. Any fix to how the plug-in folder is located, or to how the test client is created and destroyed, currently has to be made twice and can drift. The tests should share one factory that is parameterised by the client type and its class name, and their behaviour should stay as it is.

Today CActiveFactory wraps a CModulesFactory. That factory is built from SARVENA_PLUGIN_DIR when the variable is set and from SWEEPRIG_PLUGIN_DIR otherwise. It reports Count() as the plug-in count plus one. Every index past the plug-ins maps to the test client: class "TActiveClient", file name "test", version "1", description "test". CreateInstance creates a TActiveClient for that last index and names it. DestroyInstance deletes anything that dynamic_casts to TActiveClient and hands everything else back to the plug-in factory. The scheme-run test's CTestFactory repeats all of this with TTestClient and "TTestClient".

I'll move this into a shared header, SchemeTestFactory.h, as a class template CFolderAndClientFactory. Its template parameter is the client type, and its constructor takes the class name string along with env and processor. In this file CActiveFactory becomes a using-alias, and the fixture passes "TActiveClient" at construction. I could derive the name from the type through a trait or a static member. Passing it as a constructor argument is simpler, though, and it keeps the client classes untouched. The cost is that the name at the call site must match what the scheme XML asks for. I'll make the same switch in the other test file. The new header probably also needs the CModulesFactory and interface includes that it relies on, and that still needs a check. The include here sits between the angle-bracket includes, which looks odd.

The template has to keep the exact semantics. The test client goes last, after all plug-ins. DestroyInstance must still check the client type before falling back to the plug-in factory, so that client instances are never passed to CModulesFactory. The environment-variable override must still win over the compiled-in directory. The existing ActiveScheme and SchemeRun tests already load schemes that name the client classes. If they pass unchanged, that pins down the class-name lookup and the create/destroy path, so I don't plan a new test.